The shared test-support helpers (scripted position sources, the virtual clock scope, the scripted geocoder, the fake search index, canned replies, the loopback HTTP server) sit in a bare top-level `testsupport` namespace. Everything else in the project lives under `tervolo`. That leaves a stray global name, so test files refer to the helpers inconsistently, sometimes as `testsupport::` and sometimes as `::testsupport::`. The helpers should live under the project's own namespace, and every test that uses them should refer to them the same way. Test behaviour must not change.

Right now the location-manager test sits in `platform` and pulls in `testsupport::ScriptedPositionSources` with a relative using-declaration. Its fixture holds a `::testsupport::VirtualClockScope`, qualified from the global scope. The geocoder helpers are defined in `namespace testsupport` at the top level. Other tests in `tervolo::backend` and `tervolo::points::testing` reach the same helpers with a mix of `testsupport::` and `::testsupport::`. The relative form only works because nothing nested is called `testsupport`. In `tervolo::points::testing` and the backend test, which sit near a `testing` namespace, that is fragile.

I'm moving the helpers into `tervolo::testsupport` and writing every use as `tervolo::testsupport::...`. A relative `testsupport::` would resolve from inside `tervolo::backend`, but it would not from this test's plain `platform` namespace. A leading `::testsupport` would break outright. So the fully written form is the one that works from everywhere. I'll apply it uniformly in using-declarations, fixture members and the SetUp/TearDown calls. The helpers' own bodies keep qualifying `platform::` types. That's fine because `platform` isn't nested under `tervolo`. The closing namespace comment needs updating as well.

Every helper header and source has to move together. Any test still spelling `::testsupport::` will stop compiling, so I'll search the whole tree for those. While editing these files I'll rewrap the long lines to the narrower column limit. That covers the delegate override signature, the authorisation `EXPECT_EQ`, the ordering loop's `EXPECT_GT`, and the table in the zoom test, all without changing logic. No new test is needed. The existing suites building and passing unchanged is what shows the rename is purely mechanical.